Control notifications and wrapper lookups are unreliable once a program does more than plain dialogs. The in-place editor of a grid reports its commands to the page's dialog instead of the grid that hosts it. A control class that is both a widget and a CWnd can come back from a lookup as a wrong pointer. Subclassing a control and later undoing it leaves no wrapper standing, instead of the one bound before. Notifications should follow the framework's rules: reflected to the control's own wrapper first, then sent to its owner if it has one, else to the nearest window above it that the program wraps.

Today the layer keeps everything it knows about a widget in Qt object properties. SetPtrProperty turns a pointer into a quintptr QVariant, and PtrProperty turns it back into a void*. Callers then static_cast that void* to CDialog* or CWnd*. A wrapper is stored under "_qv_wnd", the layer's own template wrapper under "_qv_wnd_default", the dialog under "_qv_dialog", and the label, style and raw caption under their own names. Notification routing relies on OwningDialog, which walks up the parent chain to the first widget carrying "_qv_dialog". So every notification lands on the enclosing dialog, whatever sits in between.

Three things go wrong. First, the trip through void* loses the static type. If a class derives from both a widget and CWnd and is stored through one base, casting the void* to CWnd* does not adjust the pointer, and it comes back pointing into the wrong subobject. Second, "_qv_wnd" holds a single slot, so a later binding overwrites an earlier one and removing it cannot restore the previous wrapper. Third, OwningDialog skips any intermediate wrapper, so a grid never hears from its own editor.

I'll replace the properties with a typed record per widget, kept in a map keyed by the widget pointer. The record is created on first use and erased from the widget's destroyed signal, so a dead widget leaves nothing behind. Wrappers are held as CWnd* in a vector: binding moves a wrapper to the back, and unbinding removes it so the one bound before stands again. The layer's own wrapper gets a separate field, and OwnWrapper falls back to it. The label and owner are QPointers so they null out on their own. I prefer this to keeping properties with typed QVariants because one typed struct gives a single place to look, and the history needs a vector anyway.

For routing, NotificationTarget prefers an explicit owner. It returns null for a dialog's root, since that is no control, and otherwise climbs to the nearest ancestor with a bound wrapper, stopping at a window. ControlWidgetOf lets a grid hosted inside its template placeholder speak with the placeholder's id; it stops at a dialog root or a window. The focus helpers move to the public Wnd header, and the detail names stay as thin aliases so existing callers compile. The dialog code has to follow. The ended flag becomes a member of the modal widget. Static captions, style and label go into the record. The root binds its dialog through BindWrapper. Template wrappers get their widget set directly and are recorded as layerWrapper, not attached, so they don't shadow a program's subclass. The destructor unlinks the root so late focus changes can't reach a half-destroyed dialog.

Tests should check these cases. A grid editor's command reaches the grid, not the page. Binding a second wrapper and then unbinding it restores the first. FromHandle on a dual-base control returns the correct CWnd address. SetOwner redirects notifications. Destroying a widget clears its record, and focus notifications behave as before.